A damaged Matroska file can hold blocks whose own times were rewritten. Some of these land only a little off their place, within a jump's reach of their neighbours. The reader times a block between its neighbours only when it is further than a jump from its stream's last time. A block that is only slightly off therefore stays where it landed. Cuts and copies then lose pictures and sound, and Keep Original reports a wrong length. Such near-strayed blocks should be timed between their neighbours too, so every job gives what the undamaged file gives.

Today `stray` and `far` test a packet against `_farTicks`. That is a per-stream step larger than any jump, widened for video by the decoder's reorder depth. Only a packet beyond it goes to `lookAhead`, which checks whether it and the packets after it were timed between their neighbours. If not, and other streams jump too, the packets are treated as a run. A block that strays a fraction of a second is never looked at. A sound block landing about half a second ahead was reported to make a copy skip over the blocks after it.

I want a second, nearer threshold for Matroska only, used when enabled and not `strayOnly`. It is the smaller of `_farTicks` and a floor: 100 ms for sound, 500 ms for pictures, or the stream's own step if that is larger. The 500 ms is there because HEVC's B-picture pyramids can reorder deeper than `video_delay` suggests. I'll generalize `far` into a `beyond` that takes a reach vector. I'll also give `lookAhead` a reach parameter, so the same look-ahead can run with `_nearTicks`. A small step is often a real pause in the file, so for near packets `lookAhead` must also reject a step that the stream goes on from. Only a stream that comes back at once to where it stood counts as strayed. A near packet never starts a run; run detection stays tied to far jumps. Audio's far step also gains two frames' length, so `reset` must fill `_nearTicks` alongside `_farTicks`.

A test should time about one block in fourteen anew with random 16-bit values, some near and some far, across sound and pictures. It should then check that encoded, copied and Keep Original jobs match the undamaged file.